A PN512 reader window is being added. Like the reader-interface and RT37 windows, it needs open and save dialogs for reader files. Today each form keeps its own private copy of the helper that builds a file dialog and the helper that reads back the chosen file. A third copy would mean three versions to keep in step. There should be one shared way to create these dialogs and run them, with the same behaviour in every window.

The reader-interface form has two helpers in its anonymous namespace. makeFileDialog creates a QFileDialog with an object name and an accept mode. It uses ExistingFile for open and AnyFile for save, and sets the name filter, the default suffix and, if given, a window title. chosenFile sets the dialog's result to Rejected, runs it through the DialogRunner, and returns the first selected file only when the result is Accepted and something was selected. The RT37 form has nearly the same pair, except the filter and suffix for .Ctecka files are fixed inside it. The reader-interface version is the more general one. I am moving that signature, with filter, suffix and an optional title, into a shared widgets/gui/FileDialogs header. I could have copied it again for PN512, but the two existing copies have already started to differ, which argues for sharing.

This form only drops its local helpers and includes the shared header. Its calls should keep working unchanged if the shared signature matches. The RT37 form now passes its filter and suffix explicitly. The registry adds TCteckaPN512Form, and the screenshot test expects its windows. Those screenshots do not pin down that the dialogs are still built and named. A unit test for chosenFile should cover three cases: a rejected dialog, an accepted dialog with no selection, and an accepted dialog with a file, where the first file is returned.